The main window resets the settings file name to its default when it is constructed. So if start-up found the settings file unreadable and switched to a fresh one, that choice is lost. Restoring the saved window layout also opens the file with no check on what it is or how big it is. Start-up should keep the switched settings file. Reading the layout should refuse oversized or unreadable files the way other file readers in the program do.

Right now the `TovraMain` constructor sets `g_szInifile` to "skorva.ini" every time. Start-up can already set it beforehand: when the settings file cannot be read and cannot be moved aside, the settings code points it at a ".defaults" file. The constructor then overwrites that, and the unreadable file would be read again. I'll assign the default only when `g_szInifile` is still empty. I need to check that nothing else relies on the constructor resetting it.

`loadLayout` now does a plain `QFile::open` and hands the file to `restoreLayout`. The other loaders (SVG, pictures, presets, themes, templates) are moving to `NuvFileGate` with a byte limit. I'll do the same here, with a limit of 1 MiB, since geometry and dock state take a few kilobytes. A missing or unreadable layout is no error worth showing, so both return quietly, as a failed open does today. Any other outcome still reaches `restoreLayout`, so a gated-out file, probably an oversized one, should show the existing "Error reading" warning. I still need to confirm the gate's result names. A test should pin down that an oversized layout file warns rather than restores, and that a preset `g_szInifile` survives construction.